The asset reader currently depends on the game's startup code to turn a stored path into a native one. Lower layers such as Assets reaching up into Game is a layering inversion. Path translation should live at the engine level, so asset loading no longer needs the game layer.

The file reader includes Game/Startup/paths.h and calls Game::nativePath in two places. One is SizedFile::open, which converts the path, rejects directories and then opens. The other is the fd-based reader, which first tries the path with backslashes turned into forward slashes and falls back to the native form only when open fails with ENOENT or ENOTDIR. Both only need a string-to-native mapping, so the dependency is on a utility that happens to sit in Game. I'm calling the Engine-level nativePath in Engine/paths.h instead.

Behaviour should stay identical. The fallback still runs only on those two errnos, and only when the native string differs from the direct one. The other callers switch too: sfx_bank, the script and table loaders, saves and session code, and the utf8 helper moving to Engine. Tests should pin down that backslash paths and case-mismatched paths still resolve, and that directories still fail to open.